The game's runtime has two number conversions that must follow the game's arithmetic exactly, and both need to be pinned down. Taking the integer part of a number has to round toward minus infinity, so negative values such as -0.5 become -1, not 0. A random draw must always be at least 0 and below 1. A draw of exactly 1, scaled by 12, gives target index 12, which shows no target, and then the game cannot be won.

The conversion tests already cover several cases: text read as a number, numbers written as text and read back, and non-finite results raising a float error. They do not cover the integer part or the random generator. A plain truncation or a cast to int rounds toward zero, so -0.5 would give 0 and -11.999 would give -11. The rule I want is floor: -0.5 gives -1, -11.999 gives -12, -3 stays -3, 0 stays 0, and 11.999 gives 11. For the random numbers, any scheme that scales a raw integer by its maximum, or narrows a double just under 1 to float, can probably produce exactly 1.0f. The game multiplies each draw by 12 and takes the integer part to pick a target, so a draw of 1 produces index 12, which shows no target.

I will pin both rules in the Conversions tests. The integer part gets a data-driven test over those rows, compared as floats. The random test seeds the generator with a fixed value (20240601) so it is repeatable, then takes a million draws. It checks that every draw is non-negative and that the largest is strictly below 1. It also checks the use that matters: the integer part of the largest draw times 12 must be at most 11. Float rounding of that product near 12 is itself an edge case, and that last check catches it.